File errors currently put the raw path at the start of the message. A path that contains quotes, newlines or other control characters can therefore split the line or send stray control codes to the terminal. Because the path and the reason are glued into one string, a caller that wants to name the file its own way cannot get the reason alone. Every file error should show its path quoted, with control characters escaped, and should keep the reason available separately.

Right now FileError simply inherits runtime_error's string constructor. Every helper builds its message as path + ": " + reason: CannotRead, CannotWrite, NotRegular and the tooLarge lambda in ReadRegularFile. The PNG reader does the same. So the path goes out unescaped unless a caller re-escapes the whole message afterwards. The scene reader does that today by running e.what() through ShownText with kShownPathMessage, which escapes the reason as well as the path. The PNG read closure copies e.what() and then rethrows it unchanged, so the path appears in the message once.

I'll give FileError a constructor that takes the path and the problem separately and keeps both. It will build what() as QuotedPath(path) + ": " + problem, so the quoting happens in one place, and it will expose path() and problem(). I prefer this to escaping at each catch site, because those sites differ and are easy to miss. Every throw then has to switch to the two-argument form. ReadChunk should keep e.problem() so that ReadPng can rethrow with the path only once, and ReadSceneFile can pass e.what() through as it is. Tests should pin down three things: a path with a newline or quote comes out quoted and escaped in what(), problem() holds no path, and a PNG read failure names the path exactly once.